When a recording cannot continue, for example because the disk is full or the recordings folder is deleted mid-recording, the recorder window should end it cleanly. The status panel should read "Aufnahme abgebrochen.", the reason should go to the log, the partial file should keep its name and decode as a valid MP3, and the station should keep playing. Separately, when the record timer ends with power-off or suspend, the settings and log.txt must be on disk before the system is asked to stop, because the session may end before the program gets a chance to save. Both need test coverage.

On the recorder side, `UpdateRecordButtons` already notices an encoder whose program has ended and logs "Aufnahme abgebrochen: der Encoder läuft nicht mehr.". The accompanying recorder work gives the recording a file that is created up front and held open. It also adds a break-off path that sets the status to "Aufnahme abgebrochen." and leaves finishing the file to a single worker. On the window side, `saveSession` now writes the settings and log.txt. What I have to add here are recorder-window tests that pin these outcomes down from the user's side. At the moment nothing exercises a recording dying mid-way, or the order of saving and the power request.

For the break-off test I want two real causes rather than a faked encoder state. The first is a full disk. I can get that deterministically by mounting a small tmpfs, about 240 KiB, which holds roughly six seconds at 320 kbit/s. Mounting needs root, so I wrap it in a small RAII helper that unmounts however the test ends and reports whether the mount worked. If it did not, that case prints a skip line and continues, so the rest of the test still runs. The second cause removes the recordings folder two seconds into the recording. That should produce the log line about the recording file having vanished, which is the reason the file is now held open. Each case carries its folder, the action to take during recording, the expected log prefix and a minimum duration: 4.0 s for the full disk and 1.5 s for the removal.

For each case I check the following. The handle goes back to 0 within 20 s. The panel reads "Aufnahme abgebrochen.", `isRecording` is false and the recording indicator is gone. The source stream is still set and the mixer is still playing. After `waitForFiles`, the file exists under its original name and ffmpeg decodes it with no complaints. The decoded audio is longer than the minimum and still carries the 440 Hz tone. I also time how long after the file last grew, or disappeared, the recording ends, and print that figure. It is diagnostic only, not an assertion, because the polling interval makes it imprecise. The log lines are checked after `FreeAudio`, together with an empty error list.

For the timed power-off and suspend test I cannot let the real power manager act. I derive a watching `TPowerManager` whose `request` records the requested type and, at that moment, reads back the ini's lastuuid and volume and the contents of log.txt. Before each case I delete log.txt, blank lastuuid and set the volume slider to a value that differs per case (30 plus the end action). That way a stale write from the previous case cannot satisfy the checks. I then arm the timer with the start a minute in the past and the stop two seconds ahead, pick ComboBox2 index 0 or 1, and expect `swtShutdownPowerOff` or `swtSuspend` respectively. The readings taken at request time must show lastuuid "u", the new volume, and "Aufnahme gestoppt." in the log.

One edge case is that saving the log must not close it, since the program goes on after a suspend. So after both cases I log a line, free audio, and expect that line in the final log text.

This needs includes for the power manager header, QComboBox, QSlider, QElapsedTimer and cstdio for the printed figures. ffmpeg has to be available for `decodeErrors`, as it already is for the decode helper.